The enquiry table test in the window tests still expects the authorisation to end on the placeholder "not built" text. The card authorisation step now runs for real, so that expectation no longer holds. After an enquiry that asks for nothing, the window goes on to authorise against the switch. For a swiped fuel card it stops at the till's missing fuel products. The test should script the switch's answer to the authorisation and check the real panel messages. That way it verifies the actual flow from enquiry to authorisation rather than a placeholder.

Right now `CashbackAndDataFieldTable` builds one switch script for all the cases. For each case it expects a "C" enquiry and sends back an `EnquiryAnswer`, then ends with "o". Two rows finish in `STATE_ERROR` with `frmTransaction::kNotBuiltText`: the "nothing asked, no cash" row and the swiped fuel card. Those rows pointed at a placeholder authorisation that only set the not-built text and the fatal flag. With the authorisation now real, both rows reach real code that produces real messages.

In the first row the authorisation goes out to the switch. The script therefore has to expect an "A" right after that case's enquiry and refuse it. I'll use `Error(41001, ...)` with a fixed test message, which then shows up as the panel text. The swiped fuel card has no fuel products from the till. The authorisation probably stops before it contacts the switch and shows "No products specified for fuel transaction", so that row gets no "A" in the script. The other test suites handle the same switch to real messages. The reader-status cases script an "A" refusal, and the forms without a switch expect "CONNECTION TO SERVER CLOSED". This table stays consistent with them.

I could add a column to `Case` that says whether an authorisation round trip is expected. That would touch every row for the sake of one. Instead I'll give the refused message a named constant and use it both as the row's expected text and as the trigger for scripting the "A". The check `c.text == kAuthorisationRefused` compares pointers. That is fine here because the row stores that same constant, but it stays correct only while the row uses the named constant and not a string literal that happens to match. The loop body grows to two statements, so it needs braces.

The order of the script matters. The "A" has to sit right after its own case's "C", because the cases run in table order against one shared script. The test should pin down the final state and the exact panel message for both authorisation rows. That separates a switch refusal from a local fuel-product check.